The type library builder's public interface still carries an alias setter and a dispatch-property adder. These add surface that has to be kept working. If nothing calls them, they should go, leaving a smaller interface that only offers operations the project actually relies on.

Right now TypeLibBuilder has SetAlias, which writes the given TYPEDESC into the type's attr.tdescAlias. It also has AddDispatchProperty, which adds a VarData with an interned name and doc, VAR_DISPATCH kind, the given memid and var flags, and the property type. My working assumption is that nothing calls either one. I still need to search the whole project, tests included, before I take them out. If a caller turns up, it gets rewritten or the method stays. Removing them keeps AddField as the only way to add variables, and that one always sets VAR_PERINSTANCE with an offset.

The change is to delete both declarations from the header and both definitions from the implementation. SetSize, SetDllName, AddField and AddFunction stay as they are. Keeping the methods "just in case" is an option, but dead code like this slowly drifts out of step with the data model. Nothing new needs testing. What matters is that everything still builds and the existing builder tests still pass unchanged.